The "transcribed" event gives only the whole text of a window, its processing time and the window's start and end. Applications that want to align captions, highlight words or judge confidence cannot tell where each phrase or word falls. They need the recognised segments with absolute timings and probabilities, and optionally per-word detail controlled by a "wordTimestamps" setting.

This file describes the node's events and configuration. The "transcribed" event documents text, processingTime, start and end, in 16 kHz absolute samples. The configuration has boolean parameters such as flashAttention and autoTranscribe. Elsewhere, recognise now fills a whole Transcription rather than a string. The worker cleans segments alongside the text and places segments at the window's absolute start. The node now builds the event data from the result. So this description has to document a "segments" map and a "wordTimestamps" boolean, or the advertised event and parameters fall out of step with what is emitted.

I describe segments as a map keyed by zero-padded positions ("000", "001", …) so ordinary map iteration keeps them in order. Each entry carries text (cleaned as the top-level text is), absolute start and end, probability, noSpeechProbability and, when word timestamps are on, a "words" map keyed the same way. Segment times should never fall in the silence that pads a short window. A test should check that the event schema lists segments, that wordTimestamps appears as a parameter defaulting to false, and probably that emitted keys sort in segment order.